Starting a drive scan without saying whether to include the OS drive currently scans the drive running the system. The IncludeOS property's help text says that drive is left alone unless asked. The default should match the help text, so that an unattended scan does not touch the system drive by surprise. Health-scan requests should also actually run in this build rather than being answered "Job not found".

In PelmoraFeature::startScan, when the command carries no IncludeOS property, the code adds the IncludeOS parameter as "True". An explicit value that isTrueOrFalse accepts is passed through unchanged, and anything else goes to the error branch. The cause is only that hard-coded default, which contradicts the property's help text. I will make the default the false value via FALSE_VALUE, not a new literal, so the casing stays consistent with the other boolean parameters. Explicit "true" keeps working, so anyone who wants the OS drive can still ask for it. I will add a short comment pointing at the help text. Separately, HealthScanJob needs registering next to TavloSSDJob and SMARTJob so scans are dispatched. The comment there should then mention only the erase job as missing.

The ScanValueSelectsTheScanParameters test is the contract. For every scan value it should expect IncludeOS "false": Health in either case, DataIntegrity, READSCAN, Logs with IncludeSystemParser, and the empty default with HealthScan plus StoreLogs. The other parameters stay as they are.